The document-loading tests check that the hourglass cursor is taken down before an error box appears, but only in one separate test that replays a few hand-picked failures. The per-case open tests and the import test never check it, so a new failure path could show its message under a busy cursor without any test noticing. Also, the import test skips entirely when LibreOffice is missing, even for the rejection of a non-Word file, which needs no converter. Every path that can show a message should also prove the hourglass was down, and the converter-free rejection should run everywhere.

Right now `openReadsAsTheChosenEntrySays`, `realDialogCarriesTheEntryOverAndCancelChangesNothing` and `importInsertsAtTheCaret` each install a `FakeMessageBoxService` and read `boxes()` to check how many messages came up and what they said. Whether the override cursor was set at those moments is checked only by `messagesAreShownWithoutTheHourglass`. That test builds its own `MessageBoxService` subclass, registers it with `setCurrent` plus a `qScopeGuard`, and then drives three calls: opening a missing `gone.txt` as a text file, opening a `fake.doc` that is not really a Word document, and calling `ImportWordDocument` on that same file. It then expects three boxes, all with the cursor down.

The weakness is that this cursor check sits apart from the cases that actually list the failure modes. When a row is added to `openReadsAsTheChosenEntrySays_data`, the hourglass is not checked for it unless someone also adds it to the separate test. I would rather have every place that already counts boxes also record the cursor state. Then the data-driven test covers the hourglass for each row that expects a message.

I could add the cursor check to the shared `FakeMessageBoxService`. But that is a platform fake, probably used by other tests, and asking it about `QApplication::overrideCursor()` puts this file's concern into shared code. So I'll write a small recorder local to this file. It registers itself through `setCurrent` in its constructor and clears it in its destructor, so it has the same scoped lifetime the fake probably has and needs no scope guard. Because it registers its own address, I'll delete copying. `show` appends the request to a public list and ORs in whether an override cursor is set. A single flag is enough, since any box shown under the hourglass is a failure. It returns `Ok`, the same answer the removed watcher gave.

With that in place, `openReadsAsTheChosenEntrySays` asserts that the flag is false after each row. When no message is expected, the assertion holds trivially, which is fine. `realDialogCarriesTheEntryOverAndCancelChangesNothing` switches to the recorder only so the file uses one box type; it still expects zero boxes. In `importInsertsAtTheCaret`, I'll move the `plain.rtf` rejection ahead of the LibreOffice skip. The old watcher test called `ImportWordDocument` on a non-Word file with no skip, so that rejection evidently does not need the converter. It should run everywhere and check for exactly one Critical box shown without the hourglass. The successful `plain.doc` import stays behind the skip.

Then the separate test goes, along with its slot declaration. Before dropping it, I need to confirm that the data rows for `openReadsAsTheChosenEntrySays` include a missing file and a non-Word file picked through the Word entry. If they don't, the coverage it gave for those two paths needs a row of its own. The `FakeMessageBoxService` include and using-declaration give way to the base `MessageBoxService` header. The include that provided `qScopeGuard` may now be unused, so I should check that too.

What the tests should pin down: each failing open shows exactly one box whose text names the file and the reason, with the expected icon and Ok button, and no box is ever shown under an override cursor. The non-Word import is refused with a Critical box even on machines without LibreOffice.